Today the metrics snapshot's Caddy admin URL is fixed when its options are built. So a change to CADDY_ADMIN_URL after that is ignored, and the metrics path behaves differently from other Caddy calls. Every Caddy call should pick up the current value of CADDY_ADMIN_URL each time it runs. The header also declares a host-name helper that should go.

Right now MetricsOptions defaults caddyAdminURL to loadConfig().caddyAdminURL. That means the environment is read once, whenever a MetricsOptions is constructed. It also parses the whole Config, monitor settings included, just to get one URL. The capability options did the same thing through their own static loader. I'm changing the convention: an empty caddyAdminURL means "read CADDY_ADMIN_URL at each snapshot." This matches how CapabilityOptions now works, where the value falls back to readCaddyAdminURL() when empty. An explicit value still overrides the environment, which keeps tests able to point at a fake server. I'm also dropping the getHostName declaration from this header, and I still need to check its callers and the definition.

The metrics implementation has to apply the empty-means-env fallback at the place it builds the Caddy URL. It should probably do that through readCaddyAdminURL or through the no-argument collectCaddyRoutes. A test should confirm two things. With the field empty, a snapshot follows a CADDY_ADMIN_URL set after the options were constructed. A non-empty field wins over the environment.